The hand-built test adapter sets up the card and enables interrupts, yet it never runs the checks the harness makes after each handler. So datapath tests cannot show a handler leaving the receive ring or register state broken. Benches should load the driver the same way other tests do, and then have those after-handler checks running on the hand-built adapter.

Right now DatapathBench loads the driver by passing DriverEntry straight to machine_->loadDriver. HandBuiltAdapter then fills in the adapter record by hand, puts the card on the wire with TCR set to 0x00, and calls MiniportEnableInterrupt at device level. Because MiniportInitialize never runs, the host side probably never marks the adapter as up, and the checks it runs after every handler stay off. The new receive tests need those checks. They break NextPacketPage, the register page or Overflowed inside a dispatch-level handler and expect exactly one "receive ring is inconsistent" violation.

My fix is to load through a shared helper, loadLinkedDriver, and have the adapter tell the host it is up without initialize once interrupts are enabled. I am not running the real initialize path, because it would undo the hand-built placement. Turning the checks on may also make existing benches fail wherever their starting state was loose. The transmit-refused test, for example, now has to fill the buffers for real through occupy instead of only setting TxBufferState.